Several places in the kit each repeat the same SDL_GetWindowWMInfo dance to find out whether a window is on X11 and to get its display and X id. The pointer query and the lookup of our own window's id in this file are two of them. The lookup should be written once and shared, so every X11 path asks the same question the same way and a null window is handled the same everywhere.

In this file, queryPointer fills an SDL_SysWMinfo, stamps it with SDL_VERSION, and calls SDL_GetWindowWMInfo. It checks for SDL_SYSWM_X11 before handing info.info.x11.display and .window to XQueryPointer. ourX11Window does the same with kitWindow(), guarding against a null window itself, and returns the window id or 0. The window-name code and the image code repeat the pattern. The kit's X11 module is already growing a shared helper for these, kitX11WindowOf, which takes the window and fills a display pointer and a window id. It returns false when the window is null, the WM info can't be had, or the subsystem isn't X11. Using it here removes the per-site version stamping and subsystem checks, and it folds the null-window guard into one place. That guard was in ourX11Window and the window-name code before, and queryPointer could rely on it too.

The behaviour should not change. queryPointer takes the X11 branch under the same conditions and passes the same display and window to XQueryPointer. ourX11Window still returns 0 off X11 and ignores the display it gets back. A test should check that on X11 the pointer reading and our window's id match what XQueryPointer and the SDL window id give. Off X11, or with no window, the id should be 0 and the non-X11 branch should run.